The trailing comments on the fields of the restless test result struct are misaligned. Most sit at one column, while the longer declarations push their comments further right. The block should read cleanly and stay stable under the project's formatting, with no change in behaviour.

In RestlessResult, the comments on fault, events, nested, sessions, builds and extracted share one column. The comment on lastEvents sits further right because its declaration is longer, and so does the one on mainClosedMidOperation. The comment on listIndexBoxes follows the shorter column instead of its neighbour. The columns were probably set by hand before the longer fields were added, so they no longer agree.

I align each unbroken run of commented lines to the longest declaration in that run. boxes has no comment, so it splits the struct into two runs. The first run, fault through extracted, aligns to lastEvents. The second, listIndexBoxes and mainClosedMidOperation, aligns to mainClosedMidOperation. I considered one column for the whole struct, but an automatic formatter that aligns trailing comments per run would likely undo it, so it is worth checking how the project's formatter is set up. Only whitespace changes: field types, defaults, comment text and summary() stay the same. There is nothing new to test beyond the build still passing and a formatting check reporting the struct as clean.